In the main window layout test, the local variable that holds the "From these letters" heading label is named `buttons`. That name is left over from the old "buttons caption" wording and misleads anyone reading the test. It should be renamed to match what the label now is, a letters heading, so the test reads consistently with the rest of the code.

The test `laysOutTheRestoredWindowInPixelsOfFifteenTwips` fetches `window->label(Label::LettersHeading)` into a `QLabel *` named `buttons`. It then checks that the label's y is 331, that its horizontal centre is within 1 of 317, and that its width is at least its size hint and at least 89. The project is moving away from the "buttons caption" wording. In game code, `RoundTexts::buttonsCaption` is giving way to `lettersHeading`, and elsewhere "client" is becoming "inner". A variable called `buttons` that holds a heading is now the one stale name left in this test.

I'm only renaming the variable to `heading`. I'm not inlining `window->label(...)` at each check, because four checks read the label and a named local keeps them short. Nothing about behaviour changes: every expected value stays the same, and so do the positions of the gallows picture, the prompt and the spelling label. The test should still pin down the heading's vertical position, its centring and its minimum width in any font.